Changing the song tempo, whether through the tempo dialog or by typing into the older build's toolbar tempo box, currently takes no undo step. Every undo snapshot carries the tempo, so the next Undo of any other edit silently puts back the old tempo, and Redo never brings the new one back. A real tempo change should be an edit like any other, with an undo step of its own that Undo takes back alone and Redo restores. Cancelling the dialog, or confirming the tempo the song already has, should add no undo step.

Today ApplySongTempo checks the tempo against MinTempo and MaxTempo. It then sets song.Tempo, hands the tempo to the playback engine, updates the tempo action's caption and marks the song modified. It never touches the undo history, and the header comment even presents that as a rule: a tempo change cannot be undone. The trouble is that each snapshot stores the tempo. Once the song holds a tempo that no snapshot has, the next Undo restores whatever tempo the earlier snapshot held, and the change is lost for good.

The fix belongs in ApplySongTempo, because the dialog's OK and the older build's toolbar box both end up there. I compare the new tempo with song.Tempo first. Only when they differ do I call StoreCursorForUndo before assigning, then PushUndoSnapshot after marking modified, so the snapshot holds the new tempo and the one before it the old. I could push the snapshot in EditSongTempo and again in the toolbar handler instead, but that would duplicate the logic and invite the two paths to drift apart. Using the edit-style pair also keeps the cursor in step with Undo, the same way other edits presumably do.

Some edge cases. Cancel never reaches ApplySongTempo. OK with the same tempo still marks the song modified, as every OK does now, but takes no step. In the toolbar, a rounded value like 300.4 typed after 500 gives 300 again, so nothing changed and no snapshot is pushed. The history may already be at cUndoRedo::MaxSnapshots, so the toolbar test's count has to be capped with std::min, which also needs the algorithm header.

The comments in the dialog and input headers need rewording so they describe the undo step instead of denying it. The existing tests also change: they currently assert that the undo count stays unchanged, and they now have to assert an extra snapshot.

In the dialog test I pin down several things. After the first OK, the count rises by one, Snapshot(1) holds 122 and Snapshot(2) holds 120. Then I run two cases, Cancel and OK with 122, clearing modified before each. In both, the tempo and the count stay put, and Modified follows whether OK was pressed. Finally, Edition_Annuler brings back 120 and the caption "120", and Edition_Retablir restores 122 and its caption. The toolbar tests check the same snapshot contents when the value really changed, and the Enter-into-box case expects one new snapshot at 300.